Collecting unrated orders can report "全部未评价订单获取完毕" when it did not finish. If the session has expired or the site asks for a security check, that page is taken as an empty last result page. Order-detail reads that fail are silently skipped, and a page that fails once ends the run. The run should tell a sign-in or verification barrier apart from real results and from plain failures, and retry transient failures. It should show which rows still lack a deal time. The final status should give counts and say what the user must do in the browser.

Today `readOrderListPage` hands whatever HTML the browser holds to `mergeOrderListPage`. When that returns true it sets `lastPageReached` to 1. A login or slider page has no order block, so it probably ends the page loop as if it were an empty last page. `finish` then prints the "all done" text. `collectPages` posts each page once, and a missing answer makes it return that page number as a failure. `readDealTimes` fetches the detail page of every row and ignores the outcome: an empty body or a sign-in page yields no deal time and leaves no trace. It also re-reads orders that already carry a deal time from an earlier run.

The root cause is that a loaded page is never classified. I want a `QueryAnswer` decided in `readOrderListPage` from the address, the HTML and whether the load succeeded. Only a `result` answer gets merged. The answer is stored in `FlowState::lastQueryAnswer` so `awaitResultPage` can return it instead of a bool. That needs `pageLoadSucceeded` on the browser view. For details, `fetchPage`/`readPage` must return a `PageReply` with status and final address, so `classifyDetailAnswer` can tell a deal time, a genuine absence of one, a barrier and a failure apart. The dispatcher logic elsewhere also needs a look. A blank page should leave a query pending, and a sign-in page should answer it without counting as a result.

I could simply loop the whole run again on failure. But retrying is only sensible for `failed`: a sign-in or verification page will come back identically every time. So each page gets up to `pageRetries` extra posts after a delay, with "正在重新获取第…页订单号" shown. The pending flag is cleared after every attempt so a late page is not taken for the next post's answer. A barrier stops the pages immediately and is recorded in a `RunReport`, along with the page it stopped at.

For details, I collect only rows whose deal time cell is empty, snapshotting order number and row number first. That way a sort or rating meanwhile cannot skip or repeat one. If the pages stopped on a barrier, no detail is read at all and every pending row is marked unread. Otherwise I read each once, retry the failures once at the same pace, and mark what still failed as unread. A barrier met mid-read marks the current item and everything after it unread, and stops. Orders that vanished meanwhile count as done. Rows are looked up again by order number before writing. A page that answers without a deal time clears the unread mark and counts as "无成交时间". I must qualify the free `quelbrin::readDealTime` since the member function now shares its name. `OrderRows` needs a `setDealTimeUnread` marker.

`finish` builds the status from the report via `runStatusText`. It gives the listed count and, unless the pages stopped at a barrier, the unread and no-deal counts when non-zero. It adds the sign-in or verification advice, and for a page barrier it names the page from which nothing came. Since kept rows are no longer re-read, `finish` must also refresh days left for all rows after sorting. The timers restart as before.

Tests should pin the exact status strings. They should cover a normal run with counts, an empty first page, and a sign-in page on page 2. That last case must keep page 1's rows, fetch no details, mark all rows unread and still restart the keep-alive timer. Further tests should cover a verification page on page 1, a page that fails and is posted again up to the limit, and the dispatcher's new handling of blank, sign-in and rating-result pages.